When the program asks the user to choose a folder, it opens Qt's generic folder dialog rather than the program's own folder browser. That dialog also follows the user's locale instead of Croatian. Folder choices should go through the program's own browser, so the look and language stay consistent everywhere.

Today QtUiServices::folderName always calls QFileDialog::getExistingDirectory with DialogParent(), the caption and the start folder. Any code that asks Ui() for a folder therefore gets Qt's dialog, unless other services were put in place through SetUiServices. The program has its own browser, probably RunBrowseFolder in the app layer. The services file sits below that layer, so it should not include app code directly. I'll keep a module-level FolderPicker, a std::function taking caption and folder, next to g_override. folderName calls it when it is set and otherwise falls back to the Qt dialog. An empty function restores the generic dialog.

Start-up registers the picker. Note that RunBrowseFolder takes folder first and caption second, so the lambda has to swap the order. I'd rather not replace the whole IUiServices, because tests already override it through SetUiServices. A test should show that folderName returns the picker's result, including "", and that clearing the picker brings Qt back.